The small lexical helpers for PDF dictionary text live in the object reader: digit and space tests, saturating decimal parsing, whole-name key lookup, and extracting the inside of nested "<<...>>" and "[...]". The tokenizer and later stages need these helpers too. To get them, the tokenizer includes the object reader's header, so the dependency points the wrong way. Several files also keep their own digit tests. The helpers should sit at the lexical level, where every stage can use them without depending on the reader. Behaviour must stay exactly the same.

Right now the object reader defines `pdf_is_digit` and `pdf_to_int` as thin exports of its own anonymous-namespace helpers, and it spells out `pdf_is_space` directly. It also defines `find_key`, `dict_at` and `array_at` and declares all of them in its header. The token reader includes that header only to call `pdf_is_space`, and it has its own `is_digit` and `hex_value` wrappers. The arrangement works, but a lower layer reaches up into a higher one. The same one-line digit test is also written again in several translation units, including the text-encoding code.

I plan to move these six functions into the tokens module and declare them next to `pdf_hex_value`. The object reader then includes the tokens header, and the tokens module stops including the object reader entirely. I considered leaving them in the reader and just splitting the header. That would keep the implementation in the file that parses xrefs and streams, though, and anything lexical would still link against it. Moving the bodies is cleaner.

For the character class tests I use the shared ASCII helpers (`is_digit`, `is_space`, `hex_value`) rather than re-spelling them in each file. Here is where I have to be careful. The old `pdf_is_space` accepted ' ' and the range '\t' through '\r', so form feed and vertical tab counted. I need to confirm that the shared `is_space` has exactly that set, because `find_key` uses it to decide whether a key ends at a name boundary. The shared `hex_value` must also return -1 for non-hex bytes, since `read_hex` relies on that to skip them.

I keep the reader's narrower `is_header_ws` and `is_dict_ws` local, because they deliberately exclude some whitespace. Its `to_int` stays as a one-line forward to `pdf_to_int`, so call sites don't churn. The bodies of `find_key`, `dict_at` and `array_at` move unchanged. `dict_at` still returns empty when "<<" isn't at `i`, and it returns the rest of the text after "<<" when the dictionary is unterminated. `array_at` behaves the same way for '['. `pdf_to_int` still saturates at INT_MAX. The removed `is_digit` in the reader means its remaining digit checks now resolve to the ASCII header, so I add that include.

The rest of the work is small. I remove the reader header's declarations and its "text helpers" block. Every caller of `find_key`, `dict_at` or `array_at` outside these two files probably only includes the reader header. I need to check each one and add the tokens include where needed. While I'm in the tokens module, I'm also turning `Tok::kind` into an enum instead of bare integers, and users of `kind` have to follow.

Tests should pin the moved behaviour:
- `find_key` matches "/W" before a space, delimiter, digit, '-' or '.', but not inside "/Widths".
- `find_key` returns the end position when the key sits at the very end.
- `dict_at` and `array_at` handle nesting and missing terminators, and return empty when no opener is present.
- `pdf_to_int` clamps long digit runs to INT_MAX.
- `pdf_is_space` still accepts '\f' and '\v'.